When a script runs SSNetNRPF (and probably other solves) on the network open in the editor, it solves it even when the editor's Run would refuse the drawing as invalid. Scripts should be refused the same way, with the same problems the console shows, so that an invalid drawing is never solved.

Today the editor's Run in the canvas code calls RunProblems(BuildReports) and, when that list is not empty, writes RefusalText to the console and stops. The script built-ins reach the network through the EditorRefresh interface, which offers label updates, repaints, pending events and MarkDrawingModified. None of these tells a built-in whether Run would refuse. So I add a pure virtual RunRefusal to EditorRefresh that returns the console text, or an empty string when the network may be solved. CanvasRefresh implements it through a free RunRefusal that returns a QString. Run then writes that same text, so the console message and the script error cannot drift apart. I use std::string in the interface to keep Qt out of the built-ins' header, which means it needs <string>.

Next to EditorRecordsChanged, a free RequireEditorWouldRun(const Net&) does nothing when there is no editor window or when the net is not the editor's network. Otherwise it raises the refusal as a data error. Builtin_SSNetNRPF, and probably the other solve built-ins, call it before solving. Where that call sits against the options checks still needs a look. Tests should cover three cases. The editor's network with a problem is refused, and the error text matches the console refusal. A valid editor network solves. A non-editor network is never checked.